A fitted model does not survive a save and reopen. Rates are written to the model file with only about six significant digits. Concentrations and R factors are written as the text in their boxes. When a fit has changed those values, the text no longer matches them. As a result, reopening a fitted model gives values that differ from the fit, and a new simulation does not reproduce the fit's sum. Saving and reopening must return fitted values exactly. The program should also know whether the model has changed since it was last loaded or saved. A fit counts as a change. Synchronising, saving and reopening do not.

The model writer formats rates with `AppendNumber`. The golden file shows what that produces: a rate of 1234567 comes out as "1.23457e+06". For each species it writes `InitConcText` and `RFactorText` verbatim, whatever the fit put into `InitConc` and `RFactor`. After a fit, then, the file holds rounded rates and the concentrations the user originally typed, such as 90. A reader gets back a different model, and its chi-square drifts from the fit's.

For rates I will write every digit with `AppendExact`. That changes the golden file: the rate line becomes "1234567 0". The refusal test that swaps that line for "1,5 0" has to search for the new text. For the concentration and R factor texts I do not want to write exact numbers every time. A value the user typed should stay as typed, so the file stays readable and the box shows what they entered. The rule is this. If the text still reads as the value, keep it. Otherwise write the whole value. Non-finite values keep their text. A local or fed species has a row 0 that is not its text's value, so its concentration text stays untouched.

The other part is tracking unsaved work, which the reopen test also exercises. The form core gets a saved fingerprint of what the file would hold. `MarkSaved` records it when a model is loaded. `SaveModelFile` records it through the writer. `ModelChanged` compares the current state against it. Loading also has to remember the model's file name. It must not do so when the model is merged onto existing pages, because a later save must not go to that file unasked. The Exit and Open prompts build on this, and a separate main-form test covers them.

The new test builds a one-to-one page with noise. It types starting values including a concentration of 90 and marks the model saved. It checks the model is unchanged, runs a fit and checks the model is now changed. It then simulates, saves, confirms the model is no longer changed, and loads the file into a second form that must also report no change. A fresh simulation there should match the original chi-square to within 1e-9 relative. `Kfwd[0]`, `Krev[0]`, `RFactor[2]` and `InitConc[0][1]` should compare exactly equal, and the fitted concentration must differ from 90. Exactly one message should appear, the data set's question, with the answer scripted to Yes.